The immutable-output test for the packer discards the result of the `chattr -i` call that clears the immutable flag again. If that cleanup fails, the test still passes, and the test folder keeps a file nobody can remove. The test should report that failure instead of letting it go by.

In WriterOutput.ImmutableOutputIsRefusedEvenForRoot, `chattr +i` is already checked: if it fails, the test skips. After running the packer, the test calls `std::system` with `chattr -i` and throws away the status. A failed unset goes unnoticed. That leaves an immutable file behind, which probably breaks cleanup of the temporary folder and can confuse later runs. The same unchecked pattern shows up in other tests that call `std::system` or `chdir`, so I am tightening those as part of the same sweep.

I am using EXPECT_EQ against 0 rather than ASSERT_EQ. The assertions after it still compare the status, the exact "cant open file[...]" message, and the unchanged contents, and they should keep running and report even if the cleanup misfires. Those existing expectations stay as they are. The only new thing to pin is that the flag really comes off, meaning `chattr -i` exits with 0.